The four work arrays of an FFT transform sit back to back, each exactly M doubles long. For power-of-two sizes they all start at the same offset modulo 4 KiB. Passes then thrash the same cache sets and stall on false store-to-load aliasing. Large transforms should not pay that penalty.

Right now workArray places array a at a·M doubles from the start of the work buffer. M is L/2, a power of two, so once M is large the four arrays begin at identical addresses modulo 4 KiB. A pass that streams re and im of both buffers at once has every load and store land in the same cache sets. Worse, loads look like they alias pending stores from a sibling stream, so the core stalls them. The fix is to offset each array by a fixed stagger beyond its length, 40 doubles. That is 320 bytes, five cache lines. The arrays then start at distinct offsets modulo 4 KiB. I am not padding M up to some other size, because that would change every index computation. A plain extra stride in workArray touches one spot.

The stagger has to be one shared constant, kFFTKitWorkStagger, beside the kit description. workBytesOf must then reserve 4·(M + stagger) doubles, or the last array runs past the buffer. Any other code that assumes the arrays are contiguous at stride M probably needs a look, and so does anything that sizes the work buffer apart from workBytesOf. Small orders just get a little extra padding. A test should check that every array lies within workBytesOf, and that transform results are unchanged across orders.